The frame test suite has a test that compares the full wording of several tooltips (Red, Cyan and Hue panels, the intensity button) and a track bar's tooltip duration. Any rewording of a hint breaks the frame tests, even though the frame's behaviour is unchanged. The frame tests should check behaviour, not fixed hint text.

FrameTest.MultiLineHintsAreInPlace looks up RedPanel, CyanPanel, HuePanel and RGBIntensitySpeedButton by name and compares each toolTip() with a literal string. It also checks that RedTrackBar's toolTipDuration() is 3000. The other frame tests nearby, such as the about box and splash screen tests, check behaviour: focus, centring, timers. This one only repeats text that lives in the form setup. A swatch-file test also checks the Save As Options window title, which is the same kind of literal copy, and I am dropping that check in the same tidy-up.

I am deleting the test rather than loosening it, for example by checking only that each tooltip contains a newline. A looser check would still tie the frame suite to how the hints are written while catching very little. If it matters that the tooltips exist at all, that probably belongs wherever the panels are built, and I still need to look at whether anything else covers them. Nothing in the product code depends on this test, so no other code has to change for it. The remaining FrameTest cases should still build and pass as they are.